Several things about the night's checks and output need tightening. A --check-time of 1 should read "1 second", not "1 seconds". A master script that spends its time inside a single long built-in call, rather than looping through its own blocks, must still be stopped and refused within a few seconds of --check-time. The night's password, and any global whose name marks a password, must appear as "***" in every line on standard output and standard error. A password file that others may read should be warned of exactly once. A master log folder that is a symlink must be archived as that night's own copy, and an archive inside the link's target must be refused.

The refusal for a script that outlasts --check-time builds its text from std::to_string(in.scriptTime.count()) followed by a fixed " seconds", so a time of 1 reads "1 seconds". I'm choosing between " second" and " seconds" on the count there. The existing loop test used --check-time 2 and spelled out the whole long message. Moving it to 1 makes it check the singular, and it means a night left alone now waits one second where it waited two. With more tests about to quote that same refusal, I'm putting its text in a small helper, pastCheckTime, that takes the time phrase ("1 second", "3 seconds"). Each expectation then names only the part that differs.

The harder case is a script whose time goes into a built-in. Probably the deadline and the stop flag are looked at only between blocks. A loop that calls Replace on two million characters then yields seldom, and a single StrReverse over a 400000-character ChrW(233) string never gets back to a block until it finishes. The runtime needs the same checks inside the long-running built-ins. A runtime-level test covers Replace, StrReverse and InStrRev against both the deadline and the stop flag. At the night level I want to see that this reaches the checks: both script bodies, regenerated into Loader, must be refused with pastCheckTime("3 seconds"), and the night must end within 15 seconds. That bound lets the refusal come a few seconds late, but never minutes late.

For masking secrets, the night already knows its own password. It also has to gather the text values of global variables whose names contain "password", compared in lower case. Those come both from --global and from what a package stores. Hence the code that walks each queued package's GlobalVariables and pushes non-empty text values into in.secrets. The test cases cover the secret in the two places a script slip would put it. One is the name of a package to load, which makes the checks refuse. The other is the text of an Err.Raise in the run. For every case the night must exit with status 1, show no secret on either stream, and show "***" on standard output. Standard error must carry "***" only where the refusal is the cause. A run's own error stays in the night's lines. One case puts the password after 100000 characters, so that masking holds across a long line rather than only within some first chunk of it.

For the password file I chmod it to 0644 and run the quick night. The warning must appear exactly once in the night's lines, prefixed with "night <id>: ". Standard error must be exactly "quarn_night: " plus the warning. The runs read the same file, so the night itself has to keep them from adding their own copy.

For a log folder that is a symlink, the archive should hold a real directory with that night's copy of Masterlog.txt. It must not be a link that later nights rewrite through. So the test runs two nights and checks that the first copy is unchanged afterwards. An archive placed inside the link's target would copy into itself. The night should refuse it with a message that names the archive, the target and the link, and the archive folder should never be created.

A small occurrences helper counts the warning. Each case in the secret-masking loop removes the archive afterwards so the cases stay independent.